The small 16-bit and 8-bit plug-in views keep their own private bookkeeping of which read each outgoing frame's reply belongs to, while the rest of the project already has a shared queue for owed replies. That means two mechanisms for matching replies to reads, ageing out lost replies and forgetting owed replies when a view is hidden, which can drift apart. The small views should use the shared reply queue. Their behaviour must not change: replies still name the read they answer or no read, refused frames are owed nothing, hiding forgets owed replies, and lost replies still age out.

Today CSmallBaseView owns a ReplyLedger and a separate std::function clock defaulting to ReplyLedger::Clock::now. SendWord records the read tag with Sent before calling the host, calls Unsend if the send failed, and OnSpiData asks Answered(now) for the tag to paint, where ReplyLedger::kNone means no read. OnShowWindow(false) clears the ledger. I want to replace all of this with a regrows::ReplyQueue member. The queue's Expect takes a ReplyTag and hands back an id, so a refused frame is withdrawn by that id with Withdraw instead of "drop the last one sent". That is probably sturdier when a reply is pumped while the host is still sending. Take yields an optional ReplyTag. I map a read number to a PaintRow tag and back, and anything else to no read.

Because the ledger's kNone constant goes away, the view needs its own sentinel for "no read". I will add a public kNoRead of -1 on CSmallBaseView. It is the default for readTag and the value of m_replyTag when nothing is owed. The clock no longer lives in the view. SetClock forwards to the queue, so the view drops m_now along with the chrono and functional includes. The queue does its own ageing. I still need to check that its lifetime matches what the ageing test expects, and whether anything else still uses ReplyLedger before its header goes.

The tests follow the same path. The standalone ReplyLedger test goes, and the base-view test compares against CSmallBaseView::kNoRead. It builds its fake clock from a std::chrono::steady_clock time_point. The test must still pin down four things: a reply to a read carries that read's number, and one nobody is owed paints as no read. A frame the host refused is owed nothing. Hiding the view forgets owed replies. A reply that never comes ages out once the clock moves past its lifetime.